The image decoder only refuses oversized canvases declared in JPEG/PNG headers. A few bytes of GIF declaring a huge logical screen, or an ICO whose entry is a huge PNG, still make the readers allocate large buffers before anything is rejected. I want those refused too, so a bad cached image cannot blow up memory. The memory test should cover both cases.

Today the memory test feeds decode() JPEGs declaring canvases over maxCanvasSide and maxCanvasPixels. Inside withinMemory it checks that each one is refused without the child process exceeding its limit. The header check before decoding works for what it reads, but a GIF's screen size and an ICO entry's embedded PNG size go straight to Qt's readers. Those readers allocate for the declared size first. The fix I'm making has two parts. decode() only accepts the formats the store serves, PNG and JPEG, judged by content rather than file name. Also, limitAllocation() is called once at startup and caps any reader's allocation at the largest canvas at 4 bytes a pixel. That covers a GIF's screen or an ICO entry's PNG whatever its header declares. I prefer this to adding a header parser per format, because it also covers formats I haven't thought of.

The test needs the cap in place before anything decodes. The harness probably has to arrange that; I need to check. I'll reuse the testkit helpers gifOnLargeScreen() and icoHoldingPng({5600, 5600}). For each, I assert that decode(bomb, 2048) returns nothing and the child exits 0 within the memory bound. When a case fails, I print the first four bytes in hex to tell which input it was. The existing at-bounds JPEG cases should keep passing. I'll extend the comment above the test to name the two new inputs.